Gradient fills whose records have ratios that go backwards render wrongly. Today, whenever a record's ratio is lower than the one before it, it is treated as if it sat at the earlier ratio. That only yields a hard edge and loses the colours the movie actually shows. For example, records at 31 red, 80 green, 50 cyan and 100 magenta should give, at ratio 90, a colour 80% of the way from cyan to magenta. We need such gradients to come out as they do in the player, in both plain and linear-RGB interpolation. Ordered gradients and the existing backward red/green case must keep working.

Right now `gradientStops` copies the records and raises each ratio to at least the previous one. It then emits one Qt stop per record, plus `kLinearRgbSteps - 1` intermediate stops between neighbours when interpolation is linear RGB. A final pass nudges coincident positions apart by 1e-6 so Qt keeps the hard edge. With backward ratios, the clamping collapses the out-of-order record onto its predecessor. Everything between becomes a single sharp step, and the record's true neighbour is never used for interpolation.

The behaviour I want to reproduce is a lookup per ratio. For a ratio r, scan the records in file order and take the first one whose ratio is at or past r. The colour is then the blend between that record and the one just before it in the list, whatever their ratios. Before the first match the colour is the first record's. Past the last record it is the last record's. A QGradient cannot express this with a handful of stops, because the list no longer maps monotonically onto positions. So when any ratio goes backwards, I build the stops by sampling every integer ratio from 0 to 255. Each ratio owns a 256th of the span, like entries in a colour ramp. I emit a stop at r/256 and another just before (r+1)/256 with the same colour, which makes each entry a flat band rather than a ramp. Sorting the records instead would be simpler, but it yields different colours from this lookup, and the new test case exists to catch exactly that. Ordered gradients keep the existing path, which stays cheap and exact.

Within a pair, t is (r − a.ratio) divided by the span, clamped to [0, 1]. If the span is zero or negative, meaning the record before has a higher or equal ratio, t is 1 and the later record's colour wins. Both paths need the same per-channel blend, with linear-light or straight mixing of RGB and straight mixing of alpha. I'll pull that into one helper and have the linear-RGB loop in the ordered path use it too, rather than keep the inline lambda. In the sampled path I apply the colour transform after mixing. The ordered path still transforms each record before blending.

Empty record lists currently fall through to a transparent stop appended at the end. The sampled path reads `front()` and `back()`, so the empty check has to come first and return the transparent stop directly. The sampled stops are strictly increasing by construction, so returning them before the nudging pass is fine. The last stop lands just under 1.0, and pad, reflect and repeat handle the rest as before.

I should check the existing "backward" test, with records {127 red, 0 green}. With the lookup, every ratio up to 127 matches the first record and stays red. Above 127 nothing matches, so the colour is the last record's green. That is still a hard edge with red at x 30 and green at x 70, so the test should keep passing.

A new test should pin down the case the clamp gets wrong: records 31 red, 80 green, 50 cyan, 100 magenta across a 100-pixel linear gradient. At x 5 the colour must be red, because it lies before the first record. At x 35 it must be 80% from cyan to magenta, which is (204, 51, 255). The clamp could never produce that, because it ignores cyan's real neighbour. A linear-RGB backward case would probably be worth adding later.